The packer and the extractor each carry their own loop for copying an entry's bytes between files. The packer also goes through an extra staging block on every read. Both should share one copy routine that reads, inverting where needed, straight into the output's buffer. A short read must never write stale bytes, and a short read must stay distinguishable from a failed write.

Right now the extractor reserves room in the output's buffer, reads into it through copyInverted or the plain path, and commits only what it got. It tracks truncation with a local flag. ArchiveOutput::copyEntry reads into its own block_ array, inverts the bytes afterwards, then calls output_.write, so every byte is copied one more time. I want one copyData in the platform layer that takes the InputFile, the OutputFile, the size, the block length and a CopyFunction. It reports Done, ShortRead or WriteFailed, and it fills a copied count that includes only bytes really read. Callers can then keep their own messages. The packer still checks input_.failed() to tell a read error from a file that changed. For the plain case the callers need to pass copyBytes, so it has to become public. The block length must not exceed OutputFile::kBufferSize.

While I'm in this header, I'll fold create and createNew into one private openWith that takes the open call. The posix and windows create functions can likewise share an openForWrite helper.

Tests should cover three cases. Input ending mid-block must give ShortRead and the exact count. A reserve failure must give WriteFailed. An inverted entry must round-trip.